Firing a trigger on a character walks through every one of its flows and looks into each flow's data, even when none of them starts on that trigger. Triggers fire often, so a trigger the character has no flow for should return at once. Which flows start must not change.

Today FireTrigger loops over m_vFlows, follows each instance's m_pFlow and compares m_nTrigger before looking at anything else. My plan is a per-character summary of which triggers its flows start on: an unsigned bitmask in which bit t means some flow starts on trigger t. Triggers from 31 up all share bit 31. That only gives false positives, which is fine, because the loop still compares the exact trigger. A map from trigger to flow indices would skip more work, but it would have to be rebuilt on every relink and copy, and a single mask is cheap to rebuild. Instances with a null m_pFlow are skipped when the mask is built. Inside the loop I also test the instance's own busy flags before following the flow pointer.

The mask has to follow every change to the flows. RelinkFlows recomputes it. BuildFlows recomputes it on the non-insert path, since that path does not relink. I still need to check that RemoveFlowsById, ReplaceFlows and copying a character all pass through one of these, or at least copy the member along with the flows. On the early return FireTrigger calls scene.ClearFlowContext, so the scene is left the way the full path probably leaves it. I should confirm that. The test fires triggers 5, 9, 12, 31 and 40. It does this after an insert, on a copy in g_CharaList, after removing by id (the copy must keep its flows), and after removing every flow. Trigger 40 must fire only its own flow, and 31 must fire nothing.